The main window class carries far too much: it keeps the encoder list and address book, deletes encoders, runs and cancels exchanges, owns monitoring and its interval, keeps the reply-complete wait mode, and emits the per-command summaries that the exchange results produce. That makes it hard to read, hard to change and hard to test one piece on its own. The frame should only build its panes and the objects that do the window's work, and wire them together. Each concern should have one clear owner. The application's tests should reach each behaviour through that owner rather than through the frame.

Today the frame's header declares FindEncoderItem, AddEncoder, AddEncoders, DeleteEncoder and DeleteEncoders itself, along with the monitoring calls and the reply-complete mode. Its constructor creates the CExchangeController and CAddressBook directly. The source file holds the settings keys kAddressBookKey, kReplyCompleteKey and kMonitorSecondsKey, a table kEncoderCommands mapping command ids to exchange kinds, and a progress QTimer ticking every kProgressTickMs. Everything the operator asks of the encoders, and everything their results show, passes through CMainFrame. That is why it has grown so large.

I am splitting the frame into objects it builds in a new CreateConcerns step. CEncoderRoster owns the listed encoders: adding, deleting, AddFleet, and AddAndKeep, which adds and then saves the address book so the edit commands' paste callback stops doing that by hand. CEncoderRows owns their rows. CDeviceCommands owns what the operator asks: cancelling exchanges, monitoring on and off, the monitor interval, and the reply-complete mode. CExchangeView owns what results show, including the commandSummarised signal. The countdown lambda now asks the controller for SecondsLeft directly. The frame keeps plain accessors, Roster(), DeviceCommands() and ExchangeView(), so tests and the other panes can reach each concern by reference.

I considered keeping thin forwarding methods on CMainFrame so callers would not change. That would leave the frame's surface as wide as before and hide who really owns each behaviour. So the forwarders go away and callers name the owner. Some convenience calls stay on the frame, judging by the tests: AddEncoder, InExchange, CommandAction and ActivityLog are still called on m_frame. I leave those for now.

Because the forwarders vanish, this test file must follow. DeleteEncoder moves to Roster(). CancelExchanges, Monitoring, MonitorInterval, SetMonitorInterval and ReplyCompleteMode move to DeviceCommands(). The QSignalSpy watching commandSummarised now spies on the CExchangeView reference instead of the frame. The fleet and device-list test files need the same treatment, for AddFleet and SetMonitoring. The header pulls in CAddressBook, CDeviceCommands, CEncoderRoster and CExchangeView so the accessors can return complete types. I still need to check whether the settings keys each test reads, such as kReplyCompleteKey, are still declared where the tests include them now that their definitions leave this source file.

Teardown needs care. The destructor used to call SaveIfDue on the address book, and that call goes away here. I need to confirm the pending save still happens when the new owners are destroyed. The comment about children calling back into a half-gone frame now also covers the view and the command objects, so the disconnects must happen before they are destroyed. The tests that delete the frame mid-exchange, such as fleetReadSummary cancelling and then deleting, and closingDuringExchange, exercise exactly this path.

The tests should not change in meaning, only in which object they address. Deleting an encoder during a read is still refused. Monitoring starts off with a 10000 ms default and still raises and clears an alarm. A restored address book brings back a 30000 ms interval. The reply-complete mode persists through RestoreSettings. Fleet summaries still arrive on the spied signal, and an operator cancel pops no box. If these all pass unchanged apart from the accessor, the split has kept the behaviour.